The counter builder page is getting a Copy button, which needs a small inline script and a noscript fallback in the form template. The hostile-input tests for the builder fail any element that isn't on their allow-list, so they will reject the page even when the only script is the template's own. The tests should accept exactly the template's own script and the noscript fallback, and still fail if any request input manages to add a script or other unexpected element to the page. That check on injected markup is the point of these tests.

Today both builder checks run `Intrusions(result.page, kBuilderElements)` against the whole page: the fixture's shared check and `ScriptNameStaysInTheCounterUrl`. Each expects an empty result. The allow-list names the template's elements, from doctype and html down to font. Once the template carries a `<script>` for the Copy button and a `<noscript>` fallback, every payload case would report intrusions, and those reports would have nothing to do with the payload.

The obvious fix is to add "script" to `kBuilderElements`, but that makes the test blind to the exact thing it exists to catch: a payload that injects a script. I only add "noscript" to the list, since its presence isn't the concern. For the script, I read the form template and take the text from its `<script>` through the end of `</script>`, which is `end + 9` because "</script>" is nine characters. I remove one exact occurrence of that text from the page before checking. The page's lines end in CR LF and the template file's probably don't, so I rewrite each newline in the extracted text as CR LF before searching.

There are a few edge cases. If the template has no script, the page is checked unchanged. Only one occurrence is erased, so a payload that plants a second copy of the script still leaves a script behind to be flagged. If the page's script ever differs from the template's text, for example through a substituted field, nothing is erased and the test fails. That is a useful signal rather than a silent pass. Both call sites need the same wrapping. What the tests pin down is that the page still ends in `</html>` CR LF, the status is 0, and nothing remains outside the allow-list once the template's own script is taken away.